The header declaring the ChaCha helpers is still wrapped at a narrower width than the rest of the project now uses, with parameter lists split across lines. Bring it to the project's current formatting style so the codebase stays uniform and formatter runs produce no noise. Behaviour must not change.

The declarations of chacha_block and chacha_blocks4 in this header break their parameter lists early, around an 80-column limit. The matching source file and other parts of the project are being reformatted to a wider limit, about 120 columns judging by the reflowed lines. If this header is left alone, the declarations and definitions will be wrapped differently, and every formatter run will keep flagging the file. So I'm reflowing these two prototypes the same way as the definitions: chacha_block fits through `unsigned rounds` on the first line and puts only `out[16]` on the second, while chacha_blocks4 moves `rounds` down next to `out[64]`.

This is whitespace only. Signatures, parameter names, array bounds and the comments above the declarations all stay exactly as they are, so there is no ABI or behavioural effect to test. The only check worth doing is that the build still compiles, and that a formatter run with the project's configuration leaves the file unchanged afterwards. I'll probably also run the formatter over the rest of the tree.